The WinHTTP client tests rely on a test helper header that lives under the win32 tool tests, in its own `testworld` namespace. Meanwhile the shared test-support library already provides environment lookup and world helpers. This leaves two places for the same kind of helper. Worse, a missing harness variable gives an empty string and an unrelated downstream failure, not a clear message. The tests should use the single shared test-support helpers, and should fail plainly when they are run outside the harness.

Right now this test file includes the win32-specific TestWorld header. It pulls `Appended` and `ServedBy` from `testworld`, and it reads NEXVALE_TEST_WWW, NEXVALE_TEST_NGINX_PORTS_LOG, NEXVALE_TEST_FAULT_PORT and NEXVALE_TEST_COLLECTOR_RECORD through `testworld::Env`. The shared support TestWorld in `testsupport` already has `Environment`, which returns an empty string for an unset variable. So I'm moving `Appended`, its `Text`/`Lines`, `ServedBy` and `DiagnosticLogPath` into that shared file. `ServedBy` keeps its short polling loop, because nginx logs a request only after it answers.

For the lookups I'd rather not call `Environment` directly. An empty www root or fault port would build odd URLs and fail far from the cause. I'm adding `RequiredEnvironment`, which does an EXPECT_FALSE on emptiness with a message saying the variable is unset and the test should run through the harness. It still returns the value, so each call site changes only its name. I'm using EXPECT rather than ASSERT because it has to work from inside SetUp and a static initializer, and ASSERT can only be used in void functions.

The other win32 tests need the same swap: the request tests and the analytics tests, including the stalled-collector lambda and an explicit `ServedBy` call. After that, the old win32 header and its source can probably be deleted, and the build files need a look so the shared support library carries the logger and gtest dependencies. No new test is needed here. The existing tests should pass unchanged under the harness, and should now report a clear message when run without it.